The File menu can exchange the open table sheet as CSV, but there is no way to write the model's waypoints to a GPX file or read waypoints back from one. Users who plan routes in mapping tools have to retype coordinates cell by cell. Export and import GPX should be offered for model types that have a waypoint table, and disabled otherwise. An import should show what changes and undo as a single step. Separately, Ctrl+C or Ctrl+V on a sheet that does nothing currently gives no feedback. The status line should say why nothing happened.

Today the workspace exposes CanExchangeCurrentSheet, ExportSheetCsv and ImportSheetCsv. ExportSheetCsv and ImportSheetCsv each build their own CsvCommands from a sheet getter, WorkingImage() and the document's current directory. The import also wraps the call in edits_held_, so that the cells' per-cell undo notes collapse into one step. GPX needs the same file plumbing and the same one-step undo. I'll move to a shared exchange-commands object that does both CSV and GPX. A private Exchange() builds it in one place, and a NoteImport helper takes any import callable and does the edits_held_ bracketing. That way CSV and GPX share the undo logic instead of copying it.

The GPX commands differ from CSV in one way. They must not depend on whichever sheet happens to be open. They open the waypoint sheet first, so the user sees what is written or what changed. OpenWaypointSheet commits any pending edit and opens the tree sheet by key. It then checks that the sheet really is a waypoint table, and returns false otherwise, which covers model types with no such sheet. HasWaypointSheet overrides the DocumentCommands default, so the menu handler can disable both items. The two Export/Import overrides join the existing DocumentCommands overrides in the class.

ExplainUnusedRowKey(bool paste) is a public entry point for the sheet to call when a Ctrl+C or Ctrl+V went unhandled. It picks one of three lines from a text store: the sheet has no copy command at all, there is nothing to paste, or the command is not available on this cell. Tests should check three things. A GPX import undoes as exactly one step. Both menu items are disabled on a model without waypoints. Each of the three unused-key cases shows its line on the status line.